If the hook a worker pool runs before a worker goes idle throws, the exception escapes the worker, while an exception from a task is logged and the worker keeps going. A throwing idle hook should be logged the same way, so one failure cannot take a worker down.

Today runGuarded takes only a Task. It calls the task inside a try that logs std::exception messages and anything else to std::cerr, so a failing task never escapes the worker. In WorkerPool::next, the beforeIdle_ hook runs with the lock released, but it is called directly. If it throws, the exception leaves next() while the lock is unlocked and skips the relock. It probably ends the worker's loop, or the process if the worker's entry is noexcept. I still need to check how the worker thread's entry handles an escaping exception.

The smallest fix is to reuse the same guard. I make runGuarded a template over any callable and pass beforeIdle_ to it. That keeps one logging path instead of a second try/catch in next(). The logged text still says "a worker's task failed", which is slightly off for the hook, but it is acceptable. After the call the lock is always taken again. A test should set a beforeIdle hook that throws, then post tasks afterwards and check they still run on that worker.